The tests find their shipped data files (sample.tbr, layouts, the holiday file) through a compile-time TEMBRA_DATA_DIR macro that each test file uses on its own. Tests should instead find that data through one shared lookup, so that where it lives is settled in one place.

Today the ChartViewTest fixture copies sample.tbr by joining std::filesystem::path(TEMBRA_DATA_DIR) with the file name. The same pattern repeats across many fixtures: FloatWndTest, ChartMouseTest, EventWindowTest, DocFileFixture with MASTER01.LYT, and the calendar test with its holiday file. Each of them leans on a macro the build has to define for it. I want one helper, tembra::test::DataDir(), declared in support/SourceTree.h. Every test then asks the same function, and any future change to how the directory is found touches only that helper.

The change here is small. I include the header and replace the macro with the call. The joined path and the copy target stay the same, and the longer line now wraps. Every other fixture shown here that used the macro already has the same edit. The existing tests already cover this. If DataDir() points at the wrong place, copy_file throws in the fixture constructor and the tests fail right away.